The fuzzy controller's debugger window opens with empty rule and range grids. Until a run fills it, you see only headers and none of the numbered rows the form has always shown. The grids should start with the form's full set of numbered rows: one per rule slot and one per input pin. Accepting the block dialog should then shrink them to the rules and inputs of the loaded file, as a run start already does. Row numbers should appear only on rows that exist, so the range grid never numbers rows past the block's inputs.

Today the debugger starts with RuleRows and InputRows at 0. The window sets the grids' row counts only in Refresh, so before a run each grid shows just its header row. WindowDataChanged calls the base class and hides the window when the debugger is inactive, but it never touches the row counts. The number column is painted through a local snprintf helper. Rule rows get "%3d" when row <= RuleRows. Range rows get "%2d" with no bound at all, so the range grid numbers every row it paints, including rows beyond the inputs.

I will start the counts at the form's sizes: RuleRows at kMaxRules and InputRows at kMaxVariables. With the header row added, the test expects 351 and 51 rows. I will also move the three lines that set the row counts and fit the columns into one private method. Refresh calls it as before, and WindowDataChanged calls it too. The dialog's OK probably reaches the window through WindowDataChanged, so that gives the "sized on OK" behaviour without extra wiring. Keeping the call inside WindowDataChanged rather than inside the dialog keeps the window the only place that knows its grids.

The number texts belong in TFCDebugger beside RuleShareText. Each gets an explicit range of 1 through the row count and returns an empty string outside it. Doing the formatting through rtl::Format means there is one formatter, the file no longer needs the snprintf helper or <cstdio>, and the texts can be checked without painting anything. Keeping the local helper and only adding a bound would have worked, but it would leave the formatting untestable and duplicated.

The test should check the initial counts of 351 and 51. It should check the padded numbers "  1", " 42", "350" and " 1", "50", and that 351 and 51 give empty text. It should also confirm there is no share text before a run. After the block dialog's OK on a two-input file, the range grid should have 3 rows, and the rule grid should have RuleRows + 1 rows with RuleRows below 350. Range row 3 should then have no number.